Clearing metadata is checked at the wrong level, and some clears go unchecked. A clear of the image date should erase every date it stands for, and a cleared XMP key in a batch should disappear from the file. Tests should check what users do through the metadata writing manager, not one writer-level erase-list case.

Today TAVExifWriterTest has a case, AnEraseListGoesOnPastAKeyTheLibraryRejects. It passes clearMetadata a list in which Exif.CanonCs1.FlashMode sits between Artist and Copyright. It expects a false return, and it expects both good keys to still be erased after saveModifiedMetadata. That pins a writer-level contract about how one rejected key inside a longer erase list is handled. The manager tests, where users' clears actually arrive, never check that clearOneMetadata on the image date erases DateTimeOriginal and DateTimeDigitized too. They also never check that a cleared Xmp.dc.source in batchWriteMetadata leaves the file.

I plan to add those checks in the manager tests, along with a label round-trip check, and to drop the writer test. The writer's erase-list handling is probably changing as clears get routed per key. I still need to look at whether clearMetadata keeps its list form. The new tests should pin down three things. Every date key reads back null after either form of date clear. XMP-dc:Source is absent after the batch. The batch still reports only Exif.Photo.Contrast as failed.